Each totalizer's objects are still found by translating Totalizer 1's raw object identifiers into the matching object of another totalizer, and several places pair a hand-written identifier with a totalizer, for example the simulation menus and display pages. These pairings can drift from the descriptor without anyone noticing. Each totalizer's descriptor should name all of its objects directly, including the block object and the menus and pages that live outside the block. Consumers should read those names, so that adding a totalizer means writing its descriptor and nothing else.

Today this file owns the list of totalizers and exposes it through `totalizers()`. It finds an object's totalizer by asking each descriptor's `role(id)`, and `Filled` keeps that role. `describeRules` builds Totalizer 2's and 3's rules by pushing `oid::func2_TOT_*` identifiers through `t.twin(...)`. The block object comes from a small `block` record with `id`, `number` and `built`. So every lookup but the block object's goes through the first totalizer's identifiers and a twin mapping, and callers elsewhere pass their own identifiers alongside the descriptor, such as `oid::DTM_simulation_func3_TOT` next to `kTotalizer2`. Nothing ties that pair together.

I want the descriptor to carry named groups: `variables`, `commands`, `menus`, `methods`, the unit and refresh relations, an `outside` group for the block object, simulation menu, display page and alarm overview, plus `blockNumber` and `buildsBlockObject`. With those, `describeRules` reads `v.targetMode`, `v.totalLimit` and `t.menus.simulationDialog` directly. The totalizer list moves next to the descriptors, so this file only uses `kTotalizers`. I'll need to check that nothing still calls `totalizers()`. The menus, display pages and the template then take their identifiers from the descriptor, and they use `kTemplateBlock` or the roles struct where they mean a role.

To find which totalizer an object belongs to, I test membership rather than asking for a role. The object must appear among the identifiers of the totalizer's variables, commands, menus, methods and two relations, or it must be the block object when that totalizer builds its own. I considered keeping `role(id)` as the membership test. But a role is only defined through the twin table, while membership depends only on the descriptor, so it is the simpler truth. Roles are still needed by `Filled` and by the run-time code, so I keep them behind `twinAtRunTime`/`roleAtRunTime` and `roleOf`. These are built from `build::kRolesOf<Totalizer>` and `objectsOf(t)`, so the mapping is derived from the descriptors and not kept by hand.

Edge cases: some fields can be zero for an object that doesn't exist, so an id of 0 must never count as a member. Hence the `id &&` guard before counting. A block object that the totalizer doesn't build must not claim the id either, which is why that check depends on `buildsBlockObject`. That same flag also decides whether `describeTotalizers` registers the `blockObject` builder. `blockObject` matches `outside.blockObject` and passes `blockNumber` on. An unknown id still falls through to `build::notInTable`.

Tests should check that `totalizerOf` returns the right totalizer for a variable, a menu, a relation and a built block object of each totalizer. They should check that id 0 and a block object that isn't built are rejected. They should check that the manufacturer-selection rules attach to each totalizer's own objects and to none of another's. Finally, `roleAtRunTime` and `twinAtRunTime` should round-trip for every object in each totalizer.